When a script reads a channel value off another node (a parent, a child or some other node), the value can point into data that is freed once the node is released. Such values must stay valid for as long as the script holds them, and every place that accepts a block value must still take them.

Today block_of takes a QVT_PTR value as a block only when its gc tag is exactly mtx_tag_block. The other files make channel values copies: a string vector or a block is copied into collected memory and wrapped with the marks mtx_gc_vector or mtx_gc_block, so that the copy lives as long as the value. A pointer that carries one of these marks would fail the exact tag test here, and block_of would reject a valid block. The other element checks (mx_item_element, element_value_ok, mxt_block_sexp2md, mxt_vector_sexp2md) get the same widening, so the checks across files agree.

The fix is to ask mtx_block_ptr, which accepts either mark, and to include mtx_types.h where it is declared. The rest of block_of stays the same: the null pointer check, the MXT_BLOCK type check and the size checks. A test should pass a block copied from another node's channel through mxCH into the code that calls block_of, and check that the bytes and size come back. It should also check that a pointer with some other gc is still rejected.